The trash view controller still holds its own copies of the sort order, the in-trash filter and a trash icon, and it exposes them through public getters. This duplicates what the array controller already keeps, so the header should drop this state and its getters.

Right now TrashViewController keeps m_sd, m_inTrashPredicate and m_icon as members and exposes them through sd(), inTrashPredicate(), icon() and ui(). The sort descriptor and the predicate are used only once, in the constructor, to configure m_tasks. The icon is stored, but probably nothing reads it. Holding copies means the header pulls in Predicate.h, SortDescriptor.h, QIcon and vector for no real reason. It also leaves a second place that can drift from what m_tasks actually filters and sorts by. The same cleanup is happening in NamedObjectsViewController, which drops its icon(), sd() and notDeletedPredicate() getters, so the two controllers should match.

I'll pass the predicate and a one-element descriptor list straight to m_tasks in the constructor. The includes move into the .cpp, and the four getters and three members go. ui() goes too, because the callers can reach what they need through taskList(). I still need to grep for callers of sd(), inTrashPredicate(), icon() and ui() on the trash controller, in tests especially, and point them at taskList(). While I'm in the constructor I'll also switch it to m_tasks->showIn(table). A test should check that the trash list still shows only notes matching "(active == 0) AND (toExpunged == 0)", sorted by title.